The InterBase Python module has no connection type, so the base module type's GetConnectionTypeClass returns null and scripts cannot open a connection through it. The module should publish a working connection type backed by the native InterBase connection, so that DB-API code can connect.

Today TPythonInterBaseCustomModuleType overrides CreateModule, GetModuleInfoClass and GetErrorTypeClass, but not GetConnectionTypeClass. GetConnectionTypeClass falls back to the base implementation, which returns nullptr, so the connection slot stays empty. The connection code now exists in a separate unit, Python_Connection. It has the native connection, its transactions and autocommit, and the Python "connection" type. That unit probably exports CreateInterBaseConnectionType, which builds the InterBase flavour of the connection type.

I follow the same pattern as the error type: I override GetConnectionTypeClass in the class declaration and return a pointer to the factory. I use the factory from the connection unit rather than writing a local one here, because that unit owns the construction logic. The module file then has to include python/Python_Connection.h. I still need to confirm that CreateInterBaseConnectionType is declared in that header. A test should import the module and check that the connection type resolves to a non-null type object and that instances can be created.